The NeoForge installer in the test world is faked by a standalone shell-script `java` that knows only the installer role. The rest of the tests use a compiled fake Java program. These tests should share that one fake `java`, and it should play the installer too. Play tests could then run the whole chain without a second fake, and installer behaviour could be set as plain data instead of generated shell.

Today `InstallerScript::text()` builds a POSIX shell script. It prints `stdout_bytes` 'o' characters through head and tr, writes each file with mkdir and printf octal escapes, echoes the stderr bytes and exits with `exit_code`. `write_installer_java` puts a shell `java` under a bin folder. It sources that script when the arguments are exactly "-Xmx2G -jar <jar> --installClient <folder>" and the folder holds launcher_profiles.json, and it exits with 99 for any other arguments. So a play test that goes through NeoForge and then on to launch cannot use one `java`. The installer role lives in shell, and the launch role lives in the compiled fake program driven by VELMORAN_FAKE_JAVA_* variables.

I'll have the compiled fake java check for the installer's arguments first and act as the installer then. The installer "jar" becomes a compact JSON list of instructions: stdout_bytes, files as relative path plus hex bytes, stderr as hex, and the exit code. Hex keeps arbitrary bytes intact without shell quoting. In this header, only the doc comments change, and `installer_role_sh` and `write_installer_java` go away. The NeoForge tests switch to `fake_java_program()`. The role still has to refuse with exit 1 when launcher_profiles.json is missing, and it has to write files below the given folder, creating parent directories. Tests should pin that refusal, byte-exact file and stderr contents, the exit code, and that a non-installer call falls through to the usual behaviour.